Closing a table and opening it again frees every record buffer of its ring one by one and then allocates a new ring of the same size. For tables that are reopened often, this churn is wasted work. The table should reuse the last ring whole when the next open needs the same buffers.

Today each close has the dataset call SetBufListSize(0), which pops every buffer and hands it to FreeRecordBuffer. The next open then calls AllocRecordBuffer once per slot. TOrqBaseTable already owns its memory in FAllocated and keeps FSpareBuffers with FSpareSize, but that path still works buffer by buffer. So I am adding a hook pair to the dataset. At close it offers the whole ring to the descendant. At open, when FBuffers is empty, it asks for a ring of Count buffers back. In the table I override both and keep the ring in FRingAside, still held in FAllocated so the table's destruction frees it, along with FRingAsideSize taken from FAllocSize.

The edge cases are these. A ring larger than CSpareBuffers is refused, so the dataset frees it as before. A later open that asks for a different count, or that finds FAllocSize changed because the fields were redefined, drops the aside ring. That ring is erased from FAllocated and not turned into spares, because its size may no longer fit. A second close also drops any earlier aside ring first. Buffers given back are zeroed, so they match what AllocRecordBuffer returns. Tests should pin these down: a reopen with the same count gets the same pointers back, zeroed; a changed count or record size gets fresh buffers; and an oversized ring is freed at close.